The reducer always writes its result in the input's format and refuses an output name whose extension names a different format. Users want to convert while reducing, for example from TIFF to JPEG or WebP, by choosing the output's extension. The JPEG quality setting should then also apply to lossy WebP output.

Today the settings header says the result is written in the input's format with its metadata. The reducer's CheckOutputFormat throws a FileFailure when the output's extension names a different format than the input, unless that extension matches the input file's own name. WebP support is arriving in the image-file layer, and conversion is about to be driven by the output extension. So the header comment needs to say the output can take the format that another extension names. The setting jpegQuality becomes quality, because the same 1 to 100 value will serve lossy WebP as well as JPEG. Renaming it seems clearer than adding a second WebP-only knob next to the old one.

Everything that reads jpegQuality has to follow the rename. That includes the image-file WriteOptions, the reducer, and probably the command-line option parsing, which I still need to check. A multi-page TIFF converted to a single-image format must be refused before any work starts.

Tests should pin down three things. A .jpg output from a TIFF input comes out as JPEG. A multi-page input written to a PNG name fails with the pages message. A quality outside 1 to 100 is still rejected.